On the web build, every frame the program presents is converted to RGBA and handed to the page to draw, even when nothing on screen has changed. An idle title screen therefore keeps the browser busy redrawing the same picture. Identical frames should not be sent again, so that a static screen costs almost nothing.

Right now `present` maps all KZ_SCREEN_W by KZ_SCREEN_H 16-bit pixels through `lut` into the `rgba` buffer and calls `page_show` every time, with no check on whether the picture changed. On a static screen the page probably uploads and redraws an identical image each frame, which wastes work for nothing. I want to skip both the conversion and the call when the frame matches the last one sent. The simplest way is to keep a copy of the last presented 16-bit frame in a new member `shown`. I compare the incoming pixels to it with std::equal, which needs <algorithm>. Comparing the 16-bit source is cheaper than comparing the converted RGBA and catches exactly the same changes.

On the first frame `shown` is empty, so the check has to guard against that and the frame is always drawn. After that I assign the full frame into `shown`, and it stays at full size. While I'm in the file I'm also switching the empty-string quote in `page_title` to double quotes for consistency. A test should confirm two things: a repeated identical buffer produces only one `page_show`, and a single changed pixel produces a fresh one.